When a large file is synced, the diff and the new signature read the same stream side by side, and both compute the strong hash of every block that lies on a block boundary. Each block is hashed twice, and strong hashing is expensive. The diff should be able to reuse a block's strong hash that the signature task has already computed, and share its own with it, so that each block is hashed roughly once. The results must stay exactly the same.

Today ComputeDiff hashes a window strongly only through findUniqueHash, and only when no earlier window with the same key, short size and bytes already missed. It writes that digest into `strong`, and if the window starts at `shifted + tail` on a multiple of kBlockSize, the digest also goes into `known`. The signature task that runs next to it hashes every block again on its own. I want ComputeDiff to take an optional shared table, passed as a new defaulted parameter, so callers that don't pass it behave exactly as before. When a window is on a block boundary, I fill `strong` from `shared->get(*this, at / kBlockSize, bytes)` before calling findUniqueHash. findUniqueHash already accepts a prefilled `strong`, so it should use that digest and not compute another.

I fetch from the table only when a candidate has the window's ShortSize. Otherwise findUniqueHash would never have hashed the window, and forcing a hash would add work instead of removing it. I also require `len > 0`, and I skip the whole thing when `known_miss` is set, as today. The computation of `at` has to come before the `known_miss` branch so both uses can see it. A boundary window is the block whole, or the stream's short end, which matches what the signature hashes. I use `get`, not `try_get`: the diff is the reader that goes in order, so waiting briefly for a block the signature is hashing right now is fine. A test should have one task going in order and another going by halves, with different leads, and check that each block gets its own digest.